When a p-y site sits at the pile tip and the tip lies a few units in the last place off a soil-profile depth, the site's vertical depth misses that profile point. This happens with a battered pile, where the tip depth is computed with cos(batter). The tip node or printed curve can then pick up the wrong layer's soil values. The tip should be treated as lying on the profile depth it matches within the last place, so it gets its own layer's properties.

In Begin_PY_Site I set s.xv straight from rd_PY_Output_X(i) for a printed curve, or from nodes.rd_Node_Depth_Vertical(i) for a node. For the tip node, that depth is fn_Pile_Tip_Vertical_Depth, which is rd_Pile_Length cos(batter). With a batter, that product can land a hair above or below a soil data depth. The interpolation and interface logic compare exactly, so the tip can fall into the layer next to its own, or miss the upper-value-at-tip rule.

I'll pass the vertical depth through fn_Soil_Depth_of_Site. Depths not within the last place of the tip pass through unchanged. A tip depth is snapped to the soil data depth it matches within the last place, and otherwise stays the tip depth. The batter helpers now come from core/vertical_depth.h rather than pile/node_layout.h, so the include changes. s.z, and s.x for a printed curve, are still computed from s.xv, so they follow the snapped value.

A test should cover tips battered at plus and minus 30 degrees that end on an interface and take the upper value. It should also cover a tip half a micro-inch below the interface, which takes the lower layer's value.